Creating the HTTP stream server when the program's Qt application object does not exist yet leaves a server that is never serviced: clients are never handled. Creation should fail clearly instead, and the header should say that the server runs on the calling thread's Qt event loop.

Today the header comment for THttpStreamer::create only says it listens on all local addresses at Port, with 0 meaning a free port, and that the error text explains a failed listen. It does not say the server is driven by a Qt event loop. If a caller, probably a test or benchmark harness, calls create before any QCoreApplication exists, nothing drives the socket polling, and there is no error to report it. I'm adding an early check in create: if QCoreApplication::instance() is null, it returns a failure saying the stream server needs the program's event loop. This check comes before the streamer or poller is built. Asserting instead would crash callers that can handle a Result.

The header comment needs to say the same thing: the server is served by the calling thread's event loop, and the application's object must exist. Other callers that build servers without an application, such as the benchmark main, still need a look. A test should show that create fails with that message when there is no QCoreApplication, and succeeds once one exists.